The route box mishandles two kinds of text that take more than one position.

When I undo after clearing the route, the caret goes back to where it was when the box last lost focus. That position belongs to an older text. If the restored text starts with a character stored as two code units, such as 𝄞, the caret can land between those two halves. The next keystroke then splits the character and corrupts the route.

Separately, picking a place that holds a paragraph end puts it into the box as two lines. The selection afterwards does not cover the whole place.

The caret should always sit on a character boundary, and the selection should cover the inserted place exactly as the box holds it.

Undo restores OngedaanTekst and then places the caret at RouteSelStart, the position recorded when the box lost focus. That number was taken against whatever text was in the box at the time, not the text undo brings back. The position probably passes through validCaret. That function already handles negative positions, positions past the end, and a CR with no LF after it (the "lone CR" case). It does nothing about UTF-16 surrogate pairs. So with "ab" and the caret at 1, then 𝄞 typed at Home, position 1 falls between the high and low surrogate.

I'll teach validCaret that a position between a high and a low surrogate is not valid, and move it back to the start of the character. Moving it back matches how the CR LF case already snaps. Position 2 in "a𝄞b" should become 1, while position 3 stays 3. I'm putting this check in validCaret rather than at each undo site so that every caller gets it.

The place problem is a length mismatch in Plaats_Click. It calls insertPlace with the raw Plaats text. The box shows a paragraph separator as CR LF, which is two units where the original had one, so the selection length comes out one short. I could re-measure after setText, or let insertPlace do the conversion. I'd rather expose the box's own conversion as RouteBox::asShown and feed insertPlace the place in that form. That keeps one definition of how the box stores text, and the start and length then agree with the text the box actually holds. Other paths that compute selections from text before it enters the box may have the same mismatch and still need a look.

The window tests need to pin down both fixes. For undo, the sequence is: type "ab", put the caret at 1, tab away and back so RouteSelStart records 1, insert 𝄞 at Home, clear the route, undo, then type "x". The text must remain valid UTF-16 and read "x𝄞ab". For the place, pick "Ede", a paragraph separator and "Epe" into "Utrecht" with the caret at 7. The box should read "UtrechtEde\r\nEpe", with SelStart 7 and SelText "Ede\r\nEpe". Unit rows in validCaret cover the inside-a-character and after-a-character cases directly.